When a program built on this layer has nothing to do, its message loop still wakes up every 10 ms. On each wake it looks at the host and polls the event sources, even when the next timer is far off and no caret needs to blink. This costs CPU and power for no reason. An idle loop should sleep on the real clock until its next timer or caret blink is due, or up to about a second when nothing is pending. It must still stay responsive while WinExec'd programs run, while the clock is virtual, and when a loop's filter holds back a due timer.

Today HostWindow::Wait arms the sources waker and then calls SDL_WaitEventTimeout with a fixed WaitSlice of 10 ms. The comment on WaitSlice says why the slice is short: timers, carets and children. The loop has no idea when the next thing is actually due, so it wakes at a fixed pace and polls everything each time. A timer 30 ms away therefore costs about three wake-ups and three source polls instead of one.

I want the user side, which owns timers and the caret, to answer one question: how long may an idle loop sleep? I'll expose this as IdleWaitMilliseconds in the internal header and replace WaitSlice with it in Wait. The rules are these. The wait lasts until the earliest timer or caret blink is due. With nothing pending it lasts at most 1000 ms, the pace at which finished programs are collected and silent link connections dropped. It falls back to 10 ms while WinExec'd children run or the clock is virtual, because real time does not advance a virtual clock. There is one further edge case. A timer that is already due but that a loop's filter refuses to take would otherwise give a wait of zero and make the loop spin, so that case also gets 10 ms. Putting the computation in user rather than in the display keeps the display from having to know about timers or carets. The WaitSlice constant goes away, and the Wait comment in the header should say the new limit.

The test needs real time, so it swaps the wait handler for an empty one and clears virtual time, then restores both at the end. It checks these points:
- With nothing due the answer is exactly 1000.
- With a 300 ms timer it is between 200 and 300.
- With only a shown caret it is within 200 ms below GetCaretBlinkTime and no more than it.
- A 1 ms timer left due, after a 3 ms sleep, gives exactly 10, because the query itself takes no messages.

Finally, a registered event source with descriptor -1 counts polls while GetMessage waits for a 30 ms timer. The message must be WM_TIMER with wParam 3, at least 29 ms must pass, and there must be at most four polls, which shows the loop did not wake every 10 ms. Afterwards the test removes the source, kills the timer, restores the harness and advances the clock by zero so the fixture is back in its usual state.